Cover images shown in the main window are fetched by the QML scene without the rest of the program's network setup. They ignore the proxy the environment names, and they may arrive compressed and be inflated in memory. Covers should be requested like every other request the program makes: through the configured proxy, with the body asked for as it is.

Today NetworkSetup::prepare gives a QNetworkAccessManager the environment's proxies and logs refused certificates, but only for managers our own code creates. The QQmlApplicationEngine in MainWindow::load builds its own managers for Image sources, so cover fetches skip that setup. Our own requests can set Accept-Encoding themselves. QML builds its requests internally, so there is nowhere to set a header per request. I'll add NetworkSetup::createManager(QObject*), which returns a prepared manager whose createRequest override copies the request and adds "Accept-Encoding: identity" when the caller has not set that header, so an explicit choice is still respected. A network factory handed to the engine will use it. That factory has to be a MainWindow member declared before m_qml, so it outlives the scene and the managers it made.

The test should point http_proxy at a local proxy and serve a small PNG cover. After loading, it checks that the proxy log has a GET and a HEAD for the cover URL. It then checks that every request the server logs for the cover, two of them, carried Accept-Encoding identity.